On the DVD options page, "Select folder" does nothing today, because the modal interaction layer cannot show a folder picker. Users need to pick the starting folder for the automatic IFO search. The picker should honour the requested caption and root folder, and it should preselect the current folder. It should return the path in the platform's native separators, or nothing if the user cancels.

The modal interaction interface now declares a pure virtual browseFolder taking a FolderBrowseRequest. This Qt implementation is the one to fill in. Its siblings, such as openFileName, already build a QFileDialog parented to QApplication::activeWindow(), run it with exec, and return nullopt when it is cancelled or has no selection. I follow that pattern rather than calling QFileDialog::getExistingDirectory, because I need to set the sidebar, the label and the tooltip. The dialog uses Directory mode with ShowDirsOnly. It starts in initialSelection if that is set, otherwise in root. If both are empty I leave the directory alone.

A Qt dialog cannot confine the user below a root, so I only put root in the sidebar as the nearest approximation. The edit-box and status-line options have no direct counterparts either. So editBox only changes the file-name label, and statusText becomes a tooltip when statusLine is set. The result goes through QDir::toNativeSeparators, which needs the QDir include. The project's modal interaction fakes probably also need the new method. Tests should check that cancelling yields nullopt and that the chosen path comes back native.